Saving an ini file already avoids leaving half a file when the disk fills up. After a power cut, though, the file can still come back empty or truncated. Settings should survive a power cut whole, either the old content or the new, just as the serials list should.

Today TIniFile::Save builds the bytes, ANSI or UTF-8 with CRLF line ends, and hands them to a QSaveFile. That writes a sibling file and commits it with a rename. This covers a full disk, because a short write cancels and the old file stays. I can't count on QSaveFile to flush the new data before the rename, or to flush the folder entry after it. So a power cut could probably leave the new name pointing at data that never reached the disk. The serials writer in the other file has the same weakness. Both should go through one shared routine, ScriviFileIntero, which wraps the platform's WriteFileReplacing. That way the flushing lives in one place instead of being repeated at each caller.

In this file the change is small. I drop the QSaveFile include, pull in the file-operations header, and return whatever ScriviFileIntero reports, so failure still comes back as false. I update the comment to name power cuts as well as full disks. The platform code must also flush renames themselves. It should keep an existing file's attributes, minus read-only, on Windows, and keep its rights elsewhere. I still need to check that the Linux side does that. A test should show that Save replaces existing content fully, creates a missing file, and returns false when the folder can't be written. It should also show that no stray temporary file is left beside the ini afterwards.